`lkp dump` builds the whole notebook as a JSON tree in memory before printing it, so a large notebook is held twice. We want dump to stream its output section by section and keep the same format: the same keys in the same order, two-blank indentation and a final newline. Every Windows-1251 byte in info lines, section names and texts must still come out as valid JSON of its character, with control characters escaped and everything else printed as UTF-8.

Today `NotebookToJson` fills an `ordered_json`. It converts each info line, and probably each section name and text, to UTF-8 with `cp1251::toUtf8`. `cmdDump` then prints it with `dump(2, ...)` and the replace error handler. The whole document therefore exists a second time as a JSON tree and then a third time as the dumped string. I will replace this with `WriteNotebookJson(nb, out)`, which writes the same layout straight into a buffered stream. For notebook strings I will use a 256-entry table from byte to JSON string body. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other bytes below 0x20 become \u00XX. Every other byte gets its UTF-8 from cp1251. Converting whole strings and letting nlohmann escape them would rebuild large temporaries, so a table lookup per byte is the better fit. Program messages are already UTF-8 and can still go through `json(s).dump` with replace.

The risk is that my hand escaping drifts from what nlohmann produced. The test should build a file that uses bytes 1 through 255. The section name and the info value must drop CR and LF and any leading TAB, because a name cannot hold them. The text block keeps everything. The test then parses the output and compares the info line, the section name and the text with `cp1251::toUtf8` of the inputs. It also checks that bytes 1 and 2 appear as \u0001\u0002, and that 0xA8 appears as the raw UTF-8 for Ё rather than as a \u escape.